Distribution functions in the statistics function table, such as NORMDIST, BETADIST, POISSON and TINV, do not take array arguments item by item. Spreadsheets expect a value-typed argument given an array to produce an array of results, the way SQRT({1,4,9}) gives {1,2,3}. Today these functions do not do that, so array formulas that use them give wrong results. Every value argument of these functions should broadcast over arrays, as text functions already do.

The table here registers 28 distribution and inverse-distribution functions, among them BetaDist, GammaLn, NormDist and TInv, directly by function pointer. Each one reads scalar arguments through READ_ARGS_OR_RETURN. Nothing applies them element by element when a value argument is an array, so an array formula over them does not give the per-item result users expect. The shared math header now brings text::Lifted into the eval::math namespace, and the text functions already broadcast through that wrapper. The fix is to wrap each entry as Lifted<F> with no mask. I am not writing separate array handling into every function. That would copy the broadcasting and result-shape logic into many places and let them drift apart.

In this file no mask is needed, because none of these functions has a range or list parameter. Every parameter is a scalar value, so all of them should be lifted. The other tables are different. NPV keeps its value list with mask 1u. LARGE/SMALL, QUARTILE, PERCENTILE and PERCENTRANK keep their first argument as a range with 2u. MIRR and IRR stay unwrapped. The neighbouring tables are updated at the same time. Tests should pin down at least one distribution function, for example NORMDIST over a row array, returning an element-wise array. They should also confirm that scalar calls such as NORMDIST(1,0,1,"TRUE") still return the same scalar.